The download engine's tests cover pausing, deleting and bad ids, but not what happens when the server dies partway through a transfer. We need to know that such a download fails cleanly. It should report exactly one failure, not stay paused, and not leave a finished file. The bytes already received must stay on disk, so a fresh engine can pick up where the first one stopped once the service is reachable again.

The existing DownloadEngine fixture already gives me a `service`, a `fault` knob, a temp `folder`, the `partial()` and `finished()` paths, and `servedSize`/`servedSha`. I can slow the transfer with `slowBytesPerSec` so there is a window to act in. I run the loop until the delegate has reported a fraction above 0.1, which means real bytes are on disk, then call `service.stop()`. After that I wait for `outcome.ended()` and check four things: `failed` is exactly 1, `isStartAndPause()` is false, no finished file exists, and the partial file is non-empty. I keep the partial file's contents so I have its exact size.

Restarting the same service object is awkward, and the new process probably binds other ports. So I start a second `qltest::ServiceProcess` and point `AppConfig::setCurrent` at its config. A new engine with the same uid, vid and folder should resume. The first reported fraction should be about kept/servedSize; I allow a small tolerance because progress may lag or lead the bytes on disk a little. The final file's sha256 must match `servedSha`, which proves the resumed bytes join the kept ones correctly. The timeouts are generous because a slow transfer plus the stop can take a while.